Self-calibration settles too early. As soon as the collected board views yield a calibration judged trustworthy, that lens is handed over once. After that, the views stop being gathered and nothing changes for the rest of the run. A lens fitted from the first few views with a fixed model is often not the best one the footage could support.

I want self-calibration to keep looking. It should switch lenses again whenever a better-fitting one turns up. Each switch should be reported with enough detail to judge it: which model stage was chosen, how many views it rests on, its k1, and its predicted overlay error.

Today this file works with a view collection, a pair of counters and a single trusted model. An attempt becomes due once the collection holds at least kTrustMinViews views, and again each time it has changed by kChangesBetweenAttempts views. Each attempt calibrates and then runs the trustworthiness check. The first trusted result sets haveTrusted. From then on, offerBoardView returns early and stops collecting views. Once takeTrustedLens has handed the model over, handedBack keeps it from ever returning true again. The design is one-shot, so a later and better lens can never replace the first one.

The decision of when to attempt, what to fit and whether the outcome beats the lens in use does not belong in this file. I'm moving it into a lens search with a small interface: initLensSearch, offerLensView (which reports whether an attempt is due), prepareLensAttempt, runLensAttempt and acceptLensAttempt. That leaves this file with only the threading and the hand-back. I could keep adding counters and flags here, one per model stage, but that would tangle the search policy with the worker plumbing. offerBoardView also gains a viewerFocal argument. The caller passes camera.f when the camera is calibrated and 0 otherwise, which probably lets the search weigh views against the focal length currently shown.

The worker needs more care than before. Acceptance has to judge a result against the attempt that produced it, not against whatever the search holds by then. So the worker moves the finished job into jobDone next to its result, and collectWorkerResult hands both to acceptResult. I also want to keep the lock narrow: move the attempt and its result out under the mutex, then call into the search after releasing it. The idle check has to count an uncollected result as busy, because otherwise a new job could finish and overwrite a result nobody has read yet. A due attempt that arrives while the worker is occupied is simply skipped. That seems acceptable, since the next offered view asks again. The Worker still lives on the heap and is never freed while it may run, because the process can end from a callback.

takeTrustedLens can now return true many times. A pending flag is set only when acceptLensAttempt says yes. The report takes the chosen stage's kept view count, its predicted error and framesWhileComputing, which attemptCalibration resets for each attempt. Collection stops only when the search reports that it is done. One small behavioural shift: when corner refinement fails, offerBoardView now returns before any attempt check, rather than still evaluating whether an attempt is due. I'm also adding a status query that exposes running, done, the stage in use and view guidance, so the display can steer the user towards the views that are still missing.

Callers change with this. reportSwitch takes the report and prints the stage name, k1 and the predicted overlay error. The evaluation tool reads optional k1 to k6 columns for the lens in use. When the picture is not undistorted and the estimate's own lens distorts, it measures registration through that lens, and it records which frame each error belongs to so that lens switches can be located later.

Tests should cover several things. Both in-loop and worker modes should be able to hand back more than one lens, and each report should name the accepted stage and view count. A result the search rejects must never raise a switch. A worker result must not be lost while a new view is offered before collection. Once the search is done, offerBoardView should do nothing, and the status should stay consistent with the lens last handed back.